When two items on the flow canvas overlap, a click in the overlap selects the item that was added first. That item is the one painted underneath, so the user clicks what they see on top and gets the item hidden below it. Clicks should select the item that appears on top. Back-layer items such as groups are drawn under everything else, so a click should only select a group where no other item covers the spot. The click tolerance, Control-click adding to the selection, and clearing the selection on a miss should all work as they do now.

Today the canvas picks the first item in m_Items whose hit box takes the click. Items are painted in that same order, so the first match is the lowest one on screen. In the existing test, "first" at (100,100) and "second" at (120,110) overlap. A click at (150,150) selects "first", even though "second" is drawn over it. The test was written to pin that behaviour, and its name says "the earliest item".

The fix is to run the hit test in paint order from the top down. Back-layer items are the complication. A node with m_BackLayer set, such as a group, is painted under every other item, even one added before it. So plain reverse order of m_Items is not enough. A group added last would then win every click inside its rectangle and hide the nodes it contains. The search has to try the ordinary items from last to first, then the back-layer items from last to first. I also need to check that painting really puts back-layer items first. If it does not, painting and hit testing would disagree, and I should make them share one notion of order. Reordering m_Items on insertion or on setting m_BackLayer would also work. But it moves items other code may index by position, and m_BackLayer can be set after the node is added, as the test does. Ordering at lookup time avoids both problems.

Nothing else about the hit box changes. The four-unit box still ends at the pointer, so a click on an item's leftmost column misses it. A click up to 4 units right of its last column still hits: 253 hits "first", whose last column is 249, and 254 does not. Those probes in the test now sit at y=105. At y=150, "second", which reaches to 269, would now catch the click at 253 instead of "first". At y=105 only "first" lies under the pointer, because "second" starts at 110. For the same reason, the check that "second" reaches to 269 becomes its own click at (273,150). A click at (300,150) still lands on empty space and clears the selection.

The Control-click sequence needs the same care. Its plain first click moves to (105,105), so it selects "first" alone. The Control-click at (262,198) still adds "second", leaves both selected and returns m_DragState to Idle. Host notifications should name whichever item was chosen, so the shown-UID callback now receives "second" for the overlap click. m_SelectedUID follows the same way.

The test should pin down four things. A click in the overlap selects the top item, sets m_SelectedUID to it, and reports only that item to the host. The tolerance bounds hold on each side. After adding a group at (90,90) with m_BackLayer set, a click at (150,150) still selects "second" rather than the group. A click at (95,95), where only the group lies, selects the group. I will rename the test to say "the item on top", since "earliest" is no longer true.

Cable dragging picks its start and end by port, and that may use the same lookup. Any such use should see the same top-first order, so I will check those paths and the resource-mode click reporting once the order changes. A few long lines in this test file also need rewrapping to the formatter's column limit, and one comment needs realigning.